The platform layer has one backend object that does everything: the desktop window, input, timing and sleeping, and also sound (the beep cue and audio devices). The message queue, window tree, screen surface and tick/sleep code only need the desktop side, yet they depend on the whole thing, and the SDL implementation carries audio setup and shutdown alongside window code. The desktop and audio responsibilities should be separate, so that windowing and input code depends only on desktop services and each part can be built and tested alone.

The message queue code reaches the platform through a single `backend()` accessor from `platform/backend/Backend.h`. It uses it for four things only. `contentRect()` turns mouse coordinates into screen coordinates in `queueMouse`. `pollEvent` drains input in `takeInput`. `nowMs()` stamps the synthesized WM_PAINT in `PeekMessageA` and posted messages in `PostMessageA`. `waitForEvent(-1)` blocks in `GetMessageA` and `WaitMessage`. None of this touches sound. The SDL implementation behind that accessor currently builds a beep tone, owns a beep audio device, and closes audio devices in its destructor with a bounded wait at program end. Every windowing file pulls in all of that.

I'm splitting the backend into a desktop part and an audio part. On the SDL side, `SdlBackend` becomes `SdlDesktop`, and the beep and audio-device handling moves out, probably into `SdlAudio`. Callers then name the part they need. Here every `backend()` call becomes `desktopBackend()`, and the include becomes `platform/backend/DesktopBackend.h`. The calls themselves stay as they are. I could keep `backend()` and have it hand out sub-objects. But the code already calls the accessor directly at each use, and a dedicated accessor makes the dependency clear at the include line. It also keeps the queue from accidentally growing a dependency on audio.

The desktop interface has to provide `contentRect`, `pollEvent`, `nowMs`, `waitForEvent`, `present`, `sleepMs`, `workArea`, `pointerPosition` and `createWindow`, because the queue, window tree, screen surface and tick/sleep code all rely on them. The same mechanical swap goes into those files. `GetTickCount` and `Sleep` also move to the desktop side, since time and sleep live with the event loop. I'll still need to check whether anything else calls `backend()` for sound, such as a `MessageBeep` path, and point it at the audio part. I also need to check the destructor order at exit. The desktop destructor no longer closes audio, so the audio owner must still do the bounded close-at-end wait and record whether audio got stuck, or exit handling changes behaviour without anyone noticing.

For tests, the SDL backend fixture should construct `SdlDesktop` alone in screenless mode and still create and present a window. That shows the desktop works without any audio device. The audio part should get its own checks. A useful test is that presented pixels, even if held back briefly, are on screen once a call that waits or asks returns. That pins down the waiting and querying behaviour the message loop depends on.